Date-time values in recordsets are built as local-time QDateTime objects, so the machine's time-zone rules leak into data that has no zone. A stored wall-clock time that falls in a daylight-saving gap can fail to parse or come back shifted, and values can compare differently depending on where the program runs. Date-times read from the database, parsed from text or converted from QDate or QDateTime should all hold the plain stored wall-clock time, unaffected by local zone rules. A local QDateTime that is written should read back with the same date and time.

Right now every path that produces a DateTime value gives a QDateTime in local time. `convertToType` passes a QDateTime through as is and turns a QDate into `QDateTime(date, QTime(0, 0))`. `parseDateTime` trims the text, replaces 'T' with a space, chops a trailing 'Z', and then tries a list of formats with `QDateTime::fromString`. Time-only text is anchored on 1899-12-30. The ODBC reader and `parseDateTimeFast` build plain local QDateTimes too. The values are wall-clock times with no zone, but Qt treats them as local instants. A time inside a spring-forward gap is invalid or moved, so `fromString` rejects it or the value drifts. Equality and ordering also depend on the host's zone.

I want one representation: the wall-clock date and time, labelled `Qt::UTC` so that no zone or DST rules ever apply. I'll add a public `dateTime(date, time)` helper in the header, with midnight as the default time, and route every producer through it. That covers the conversion, the parser, the ODBC timestamp read and `parseDateTimeFast`. I also need to update the header comment that documents the type mapping. For a QDateTime that arrives in another spec, I keep its own `date()` and `time()` and relabel it, rather than calling `toUTC()`. Converting would change the wall clock, and a caller who writes 08:30 local expects 08:30 back.

Simply adding a spec to the old `QDateTime::fromString` loop would not work, because `fromString` reads the text in local time first, and a gap time is already lost at that point. So I'll parse the common form by hand. That form is four-digit year, '-' or '/' as the date separator (the same one both times), two-digit month and day, an optional 'T' or space, HH:mm, optional :ss, an optional fraction and an optional 'Z'. Fraction digits are weighted 100, 10, 1 and then 0, so any extra precision is truncated to milliseconds. This replaces the old `left(23)` trick. If the whole string matches but the date or time is out of range (month 13, Feb 30), I return failure at once instead of falling through.

Text that fails the strict shape goes to a smaller fallback list. It handles single-digit month, day or hour with '/' or '-', by splitting at the first blank and parsing the date and time with `QDate::fromString` and `QTime::fromString` separately, so no local-time step is involved. After that comes the HH:mm:ss time-only case on 1899-12-30. A form with minutes but no seconds still parses on the strict path. A trailing 'Z' is accepted but does not change the value, since everything is already labelled UTC.

One consequence is that a UTC-labelled value no longer equals a local QDateTime with the same fields. Comparisons are by instant, so tests and callers that build expected values have to use the helper. The fixture rows and the persist test need that update. Other callers that construct or compare date-times probably need a look as well.

A test should insert a local QDateTime and check that it reads back equal to the helper value with the same fields, on both backends. It should also cover text that is a DST-gap time in common zones, fractions longer than three digits, 'T' and 'Z' variants, slash separators, single-digit fields, time-only input landing on 1899-12-30, and an impossible calendar date being rejected.